When a lighting table loaded from a file or read from the unit holds values beyond what the editors allow, such as an XFade or Scene Time too large or an End Marker out of range, the editors silently show the nearest allowed value. The user should be told once per table, so they know that saving will write those values.

Today LightingTab::showRecord fills the spin boxes from the record, and each box clamps to its own range without any notice. I can find out that clamping happened by comparing each editor's value with the record's riseTime, staticTime and, where the tab has one, endMarker. The first record shown that differs should trigger a signal, and a flag keeps it to once per table. The tableReplaced handler resets that flag, because a new table deserves its own notice. A signal keeps the tab free of any tie to the window. EditingActions already holds both programTab and sceneTab, so it can connect to the signal and write the message to the status bar. That needs QStatusBar.

The test covers an XFade above 100000, a Scene Time above 900000, a Scene Time that reads as negative (0xFFFFFFFF), and an End Marker of 7. The Scenes tab has no End Marker editor, so End Marker 7 there gives no message. XFade at exactly 100000 fits and gives no message. Selecting a second clamped record gives no repeat, and replacing the table brings the message back.